The struct describing a font as the font dialog returns it (face, point size, style flags and a 0x00BBGGRR colour) is called `FontSpec`. The name reads like a request or a specification, not like the set of attributes a chosen font actually has. It also matches the lowercase helper in the main window that builds one. The type should get a name that says what it holds, used the same way everywhere it appears, including the markup-builder tests. The generated font tags must come out byte for byte the same as they do today.

`FontSpec` is declared in the markup header next to `fontSizeCode` and `fontTag`. `fontTag` takes one by const reference, along with the selected text, and wraps that text in style tags and a FONT tag carrying colour, face and size. The main window fills one from a `FontChoice` in an anonymous-namespace helper, also called `fontSpec`. `chooseFontStyle` then passes the result straight into `fontTag`. The struct only carries what the dialog returned, so "spec" misleads. I am renaming it to `FontAttributes` and the helper to `fontAttributes`, so that the type and the function that builds it still read as a pair.

I could add a type alias and leave the old name in place for a while. But the struct is internal to the project, and two names for one thing is the confusion I am trying to remove. So I am doing a clean rename: the struct, the `fontTag` declaration and definition, the helper and its one call site. I still need to search the whole project for any other mention of `FontSpec` or `fontSpec`, since a leftover would simply fail to compile.

In the markup-builder test, the type name is tied into Qt's test machinery. `Q_DECLARE_METATYPE` has to name the new type, or the `QTest::addColumn<...>("font")` column and the `QFETCH` in `fontTags` will not build against the same registered type. Each local in `fontTags_data` needs the new type: `boldRed`, `all`, `plain`, `italicUnderline` and `strikeOnly`. Most of those are copy-initialised from another row's value, so the copies keep working because they stay the same type. The field names (face, points, color, bold, italic, underline, strikethru) do not change, so the row setup stays as it is.

The test should pin down that the rename changes no behaviour. Every row's expected string stays exactly as written now. That includes the bold red Arial case producing size "3", all styles nested in order with fuchsia at 72 points, the empty-selection case, the CRLF selection passed through untouched, and the strike-only row. If all `fontTags` rows and the colour tests still pass with unchanged expectations, the rename is purely a naming change.